The board state keeps a `HudLit` array of per-slot flags that duplicates what `CoveredCount` already says. Every reset or recount must clear and refill it. I want the heads-up icons to be lit from the covered count alone, so the board holds one source of truth and cannot drift out of step.

Today `CountCoveredTargets` clears `Board.HudLit`, counts the targets that hold crates, then sets flags 1 through min(covered, kMaxCrates) and stores `CoveredCount`. `SetUpBoard` clears the array as well. The icons always light from the first slot, whichever targets are covered, so the array holds nothing beyond the count. The drawing code in `DrawHudIcons` and in the play-screen quad builder can test `slot <= Board.CoveredCount` directly. A cached array could instead be kept in sync more carefully, but it is redundant state, so I drop it rather than maintain it.

In this test file, the board test that asserted `HudLit[1..3]` now only has the count to check. I rename it to say that it counts covered targets whichever they are, and keep the checks that `CountCoveredTargets()` returns 1 and `CoveredCount` is 1 with only the third target covered. The lit-from-the-first behaviour now belongs with the presentation code, so this file includes its header. A test there should probably pin the icon rule.